CSV statements exported from many banks and apps are misread today. Columns named with underscores ("transaction_date") are not recognised. A statement's period or creation dates, and transaction IDs, get taken for movement dates or descriptions. When a booking date and a value date both appear, the wrong one can win. "Outflow"/"Inflow" columns are not seen as debit and credit, and "Item" columns are not read as descriptions. A currency column is ignored, so foreign-currency amounts slip in unnoticed. The import should pick the right columns and ask the user when the file's currency differs from the book's, as the other importers already do.

Right now roleOfName folds a header name and matches it against word lists. Any name holding "date", "datum", "buchungstag" or "boekdatum" becomes Role::Date, so "Opening date", "Closing date" or "Creation date" compete for the date slot. Underscores are not folded, so "transaction_date" never looks like "transaction date". Names such as "Transaction ID" are not set aside, since nothing gives identifiers a role. Nothing gives a currency column a role, so it is skipped and its codes are never checked. The CAMT and HomeBank readers each raise ImportChoiceNeeded of Kind::Currency on their own. A shared requireCurrency now exists for them, and the delimited reader should call it too.

First I fold '_' to a space in foldedName, so every later test sees words. For dates I add Role::BookingDate. Any date header that names a transaction, booking, posting or operation takes that role. In mappingFromHeader it takes the date slot ahead of a plain date, and the value date stays the last fallback. A statement's period and creation dates become Role::Ignored. For that test I need whole-word matching: hasAny is substring-based, and "end" or "start" would hit too many names. So I write a small hasWord that requires a blank or the end of the string on both sides. The booking check runs after the ignore check. "Transaction start date", for instance, should still be dropped.

Identifier columns ("id", anything ending in " id", "txn id", "transaction id") become Ignored before the description test can see them. Currency names map to a new Role::Currency. In mappingFromHeader that role is treated like Ignored, so it can never be taken for an amount. Its ordering matters: it sits before the account/status test and well before Debit/Credit/Description. Adding "outflow"/"inflow" to the debit and credit lists is simple. For descriptions I let a name that starts with "item" count, to catch budgeting-app exports. Counterpart is tested first, so a name both tests match still goes to Counterpart.

In readDelimited I find the currency column once from layout.header by asking roleOfName again, so the mapping and the check cannot disagree. During the first pass, only on rows that have a date shape, I read the cell, trim it and upper-case it. I keep it only if it is exactly three letters A–Z and differs from both bookCurrency and acceptedCurrency. The first such code is enough. Blank cells, or cells like "€", say nothing and are passed over rather than refused. After the pass I call requireCurrency with the Greek subject "Οι κινήσεις του αρχείου είναι σε ". It returns quietly for an empty code, so files without the column behave as before. I raise it before any rows are collected so the user is asked early.

Edge cases: a file that mixes the book currency with a foreign one still prompts, which is the cautious choice. If acceptedCurrency is set to that code, a second run goes through. A header with two date columns that are both booking dates keeps the first, since take only fills empty slots. "Id" inside a word like "paid" is not caught, because I only match whole "id" or a trailing " id".

Tests should pin down these cases. "transaction_date" maps to BookingDate, and beats "Value date" and a plain "Date". "Opening date"/"Closing date" are ignored. "Transaction ID" is not the description. "Outflow"/"Inflow" split into debit and credit. A "Currency" column with "usd" in a EUR book raises a currency choice naming USD, while "EUR" rows or a non-code like "€" import normally.